Several parts of the codebase fold letter case on their own, each with a private helper. Some use the C library's locale-aware `tolower`, others do a hand-written A–Z mapping. In the site fetcher, URL schemes and hosts, response header names and the check for secret-bearing request headers all use such a local helper. These names are ASCII by definition, so the fold should be plain ASCII everywhere and behave the same in every module. The goal is one shared behaviour, so the separate copies can no longer drift apart.

In this file a local `lower` copies a string and runs each byte through `std::tolower` on an unsigned char. It is used in five places across four functions. `origin_of` lowercases the scheme and host but not the port. `on_header` lowercases the header name before storing it in `answer.headers`. `carries_secret` compares names against "authorization" and "x-cloud". `perform` checks whether the caller already set a content-type. `std::tolower` follows the current C locale, so under some locales bytes above 0x7F could be folded too. Other modules fold only A–Z by hand, so the same input can compare differently depending on where it is handled.

I will delete `lower` and call the shared `core::ascii::to_lower` at all five sites, the same way the other modules are moving to the shared `to_lower`, `to_upper` and `iequals`. I am not keeping a thin local wrapper, because that would leave a name that could drift back into its own implementation. `on_header` passes a `string_view` substring, so the shared function has to accept a view. Its result must also be usable as a map key and in `==` comparisons with literals, as `lower`'s result is now. I still need to check whether `<cctype>` is needed anywhere else in this file before I drop that include.

Tests should check three things. Header names such as "Content-Type" and "AUTHORIZATION" are matched regardless of case. Stored header keys come out lowercase while their values keep their case. Origins whose scheme or host differ only in case compare equal, and the port is unchanged. A name containing a byte above 0x7F should keep that byte exactly as it was.